Splat drawing currently offers only two paths: immediate mode or the default vertex-array path. There is no way to choose a shader-based path, either from the dialog's menu or from the batch renderer's command line. I want a three-way choice (immediate, arrays, shaders) in both places, so users can pick the faster path. Existing scripts that pass `--immediate` must keep working.

Today the splat renderer holds a single `immediate` flag. The batch tool sets it from `--immediate`, and this test fixture flips it to compare immediate mode against the array path. A bool cannot describe a third path, so I am replacing it with a `SplatDrawing` enum that has immediate, arrays and shaders values. Arrays stays the default. I'm not adding a second flag, because two flags would allow meaningless combinations. The batch tool gains `--draw immediate|arrays|shaders`, and `--immediate` stays as the older spelling. The dialog gets a Drawing group of three items, plus `set_drawing` and `drawing` accessors.

In these tests, `expect_same_pictures` renders with `SplatDrawing::immediate` as the reference and `SplatDrawing::arrays` as the fast path, which must match pixel for pixel. The component-selection test maps its bool loop onto immediate versus arrays. I am not adding shaders to the exact pixel comparison, because the usage text says shaders come out a few pixels apart. A tolerance-based shader test probably belongs elsewhere.